Account-related notification names like the WeChat-auth, avatar-changed and back-button events are scattered across several classes, and some places still post or observe raw string literals. Senders and observers can silently drift apart. I want one shared source for these names that every poster and listener uses.

Right now KZSocialCallbacks::storeUserInfo posts the WeChat auth event under a kWeixinDidAuth it owns. KZLoginViewController observes it with a hand-typed "weixinDidAuth" literal, and the social test reaches into KZSocialCallbacks::kWeixinDidAuth. The other names have the same problem. The head-change name hangs off KZAvatarStore, the back-button name hangs off KZShareNotifications, and KZCDVShareURL and KZCDVShareToErCode use a bare "backButtonClicked". Nothing ties the literal to the constant, so a typo or a rename quietly breaks delivery.

I'll put these names in a single AccountNotifications header. Every sender and observer will include it and wrap the name in QLatin1String, including the QQ share name, which moves to a web-app header. I'm choosing this over keeping each constant in its owning class, because observers shouldn't have to depend on the poster's class. In this file, that means including the new header and qualifying the name. The userInfo key kThirdOpenId stays as is for now. A test should check that the login controller receives the posted auth event, carrying the open id under "thirdopenid".